When the user switches to another channel shortly after a stream fails, the failure is never reported: it is dropped once a new address is cued, so the broken channel goes unnoticed. Radio playlists (M3U and PLS) also need handling. A first entry that fails should not stop playback or raise an error if a later entry plays. If no entry plays, the report should name the entry that actually failed. Each error should also say which address it belongs to, so the report reaches the right channel even after the user has moved on.

Today the player announces an error with only a description. The tracker keeps a failure just long enough to learn its cause from the log lines that follow, which is what failure_delay_ms is about. If Cue or Play comes in before that wait ends, the failure is thrown away. The existing test aFailureIsNotToldOnceAnotherAddressIsCued pins that behaviour down. It made sense when a failure was thought to belong to "the current stream". In practice, though, a user who sees "Stopped" simply clicks the next channel, and that is exactly the moment the report is lost.

I could flush the failure at cue time. But then the cause is often still missing, and the test expects the 404 to be in the text. So instead the tracker keeps each failure under its own load serial along with the address that was set when it failed, and the delay runs out as before. on_error then takes the failed URL and the description. The controller can then route the report to the channel that actually failed, not to whichever row is selected now. That changes every on_error consumer: PlaybackController's handler, the fake media player's RaiseError, and the hooks test that checks the report still goes to the earlier channel. The controller side still needs a look to confirm it maps the URL back to a channel id.

Playlists are the second problem. libmpv expands an M3U or PLS into entries and moves on when one fails. The tracker probably treats that intermediate end-file as the failure of the whole address, which means a stop and an error. The rule I want is simple. A failing entry is only a failure if no later entry plays. When every entry fails, the description names the first failing entry, with its cause, while the failed URL is still the playlist address the user chose, since that is what the channel holds.

The awkward cases come at the edges. If Stop or a new cue lands between two entries, the engine may already have started the next entry. The player must stop it anyway and not report a failure. The same goes for closing the player while a playlist entry plays. Anything less would leave libmpv holding a network stream nobody listens to.

To test this honestly I need a stream that never ends. The server sends an endless 8 kHz mono 8-bit WAV, whose header gives unknown sizes. It arrives in 1600-byte chunks every 20 ms, which is ten times playing speed. It counts each time a write fails because the listener went away, so "the connection was closed" becomes something I can observe.

With that in place, the data-driven test covers three things: M3U with Stop, PLS with a new cue, and M3U with the player destroyed. In each case it checks that missing.mp4 was requested, that "Playing" is reached, and that no error appears after waiting 400 ms, which is longer than a failure waits for its cause. It also checks that the endless stream's drop count goes up. A second test uses a list whose two entries both 404. It expects exactly one error, for the list URL, beginning with "Cannot play" and the first entry's address and mentioning 404. It also expects the second entry to have been requested and the status to be "Stopped". The renamed cue test now expects the missing address and its 404, while the new channel still reaches "Playing" with no second error.